The resolver code in the POSIX stack repeats the same IPv4 getaddrinfo lookup and error handling in both FillLocalAddresses and HostToAddress. It frees the result by hand, so the list leaks if anything throws before the free. Both callers should share one lookup and release the list reliably.

Right now HostToAddress and FillLocalAddresses each build AF_INET/SOCK_STREAM hints and call getaddrinfo. On a nonzero return each maps the code through WinsockErrorFromResolver, records it with SetRecordedError and calls RaiseSocketFailure. Each then calls freeaddrinfo only at the end. In FillLocalAddresses, AddressToText or FLocalAddresses->Add runs between the lookup and the free. If either throws, the list is never released. HostToAddress has the same gap around AddressToText. I'll move the lookup into one private helper that returns a unique_ptr. Its deleter calls freeaddrinfo, so cleanup happens on every exit path.

I'll give the deleter an out-of-line call operator and forward-declare addrinfo. That keeps netdb headers out of this header, which a function-pointer deleter typed on freeaddrinfo would not. HostToAddress still dereferences the first entry directly, which assumes a successful lookup never yields an empty list. Tests should check that HostToAddress still returns the first IPv4 address, and that a failed lookup records and raises the same Winsock code as before. FillLocalAddresses should keep skipping duplicates.